The map import/export tests reach straight into the main window's public list widgets and actions. They read rows as list items and push row-edit commands by hand. The window is moving to category lists shown through a view over a model, with the undo stack and category map held by the document, so these tests no longer fit it. I want the same checks to run against the new structure: shortcuts, dialogs, export round trip, import highlighting and warnings, single-step undo, and refused imports. That way the transfer behaviour stays covered while the window's internals change.

Today the transfer tests treat the main window as a bag of public members. They call form.ExportMapAction and form.ImportMapAction directly and read form.lb_NewCats->item(row)->text(). They judge highlighting from the item's font and icon. To make an edit they push a TRowEditCommand onto form.UndoStack(), naming the old text "Trees" themselves. They get the category map from form.CategoryMap(). All of this assumes QListWidget rows and undo and map accessors on the window.

That assumption is going away. The lists become QListView over a category model, and the undo stack and the map belong to the document reached through form.Document(). The neighbouring test files move the same way, swapping QListWidget for QListView and reaching widgets through a Controls accessor. This file has to follow them or it stops building.

I don't want to keep public members or make the tests friends of the window, because that ties every test to the form's layout again. Instead I look the two actions up by object name with an Action helper. The other controls come through Controls(form), and rows are read with RowText/RowTexts. The font and decoration of a new-category row come from the model via NewRowData with Qt::FontRole and Qt::DecorationRole. For the edit I use an Edit(form, row, text) helper rather than building the command, so the test no longer depends on the command class or on restating the previous text. Undo and redo go through form.Document().UndoStack(), and the category map comes from form.Document().Model()->CategoryMap().

A few details change meaning in the move. The old check was whether the item's icon was null. The new check is whether the DecorationRole value is valid, so the model must return an invalid QVariant for rows without a warning, not an empty QIcon, or every row will look warned. For FontRole, an invalid variant turns into a default, non-bold font, which still reads as "unchanged" for untouched rows. Action presumably returns null when the name doesn't match, which would crash rather than fail cleanly, so the object names "ExportMapAction" and "ImportMapAction" must stay as they are. I keep form.OpenEditor() as it is and add the QLineEdit include for it.

Around this, I drop the RowEditCommand.h and QListWidget includes and pull in QListView. The helpers (Controls, Action, RowText, RowTexts, NewRowData, Edit, RowRect) need to exist in the shared test support, probably TestLibraries, and I still need to check which of them are already there. The other test files that used lb_Cats, lb_NewCats and the undo stack need the same treatment.

The tests should still pin down the same behaviour:
- Ctrl+I does nothing and both actions are disabled before a library loads.
- After loading, the dialog offers the "Category map (*.po *.tsv *.txt)" filter in the fixture directory.
- Ctrl+E from an open editor asks for a Save path while keeping the typed "Autos" in row 0.
- An export, including an edit with quotes and a tab, reads back to the same NewCats.
- A failed export raises a critical message.
- An import marks changed rows bold and warned rows decorated, marks the window modified, and undoes and redoes as one step.
- A refused import leaves the rows as "Cars", "Trees", "Boats", adds nothing to the undo stack, and shows exactly one message giving the reason.